The undo/redo test still resets its starting state through the old app-wide map repaint helper. That bypasses the view-host refresh the rest of the shell now uses. The test should refresh its windows the same way the application does, so the paths cannot drift apart.

Today `StartHistoryHere` refreshes edge flags and calls `RepaintMapViews()`. It then resets `undoHistory`, calls `UpdateMenuAndTitle()` and clears `PlaceEntityPending`. Elsewhere, calls like `RefreshViews(true)` and the paired LATER/NOW `UpdateViews` calls are being folded into one `UpdateViews` call with `VIEWS_LATER_THEN_NOW`. The test should follow, so that it exercises the same refresh the real commands use. I'll use `VIEWS_ALL | VIEW_TITLE`. That matches what `TextureLibraryChanged` now asks for, and a fresh history point should redraw the frame, both views and the browser, not only the two map views.

`VIEW_TITLE` only runs `titleRefresh` if one is installed, and the test may never install one. So I keep the explicit `UpdateMenuAndTitle()` after `undoHistory.Reset()`. It also reflects the reset history, which the earlier title refresh cannot. The test probably needs declarations from `shell/start_up.h` and `shell/autosave.h`, which it used to get indirectly; what exactly it needs there still needs a look. The test should still pin down that undo and redo start from this state with the title correct.